Callers that want to know whether two texts are alike in either direction call the threshold check twice. In the common case, where the pair is turned down, the same upper bound gets computed twice. The either-way test should be a single call that works out the bound only once, because it runs in hot pairwise loops.

Today `similar_at_least` sums the bucket-wise minimums of `counts_` and walks the common prefix to get an upper bound on Jaro-Winkler. Unless a text is empty or uncounted, it runs `jaro_winkler` only if that bound reaches the threshold. Callers like `alike_either_way` and the pairwise loop in `alike_texts` call it as (a, b) and then (b, a). Jaro is not symmetric, but the bound is: the matched count, the sum of lengths and the prefix are all the same either way round, and the slack covers rounding. So a rejected pair pays for the bound twice.

I'll add `similar_either_way` as a friend and pull the bound into a helper. The helper takes both count arrays, so `kBuckets` has to become public. The new function checks the bound once and then tries `jaro_winkler` both ways. Aligning `counts_` to 64 should help the min-sum loop vectorise. The guards for empty or uncounted texts have to stay. Tests should check that `similar_either_way` matches the old OR of two calls, including asymmetric pairs and pairs right at the threshold.